Users who keep the library's list files (index.json, undeleted.json) as symbolic links into a dotfile manager's folder lose them at the next start. Saving writes through the link, but loading treats the link as "not a regular file" and moves it aside. The captures then vanish from the library, and the link the user set up is gone. Loading should read each list through its link, including chains of relative links, so it sees exactly the file the save writes. A link pointing to a file not created yet is simply an empty list. A broken or looping link should still be kept aside, so nothing is overwritten.

Today `read_list` builds `root / name`, calls `lstat` on it, and reads it with `read_file(..., FinalLink::refuse)`. A symlink at the list's name therefore fails the read. `set_aside(root, name, ...)` then renames the entry in the root, which is the link itself, to `<name>.bad-<stamp>`. The existing FIFO test pins that down: `undeleted.json` is a link to a plain `[]` file, and the test expects the link to be gone afterwards with one `undeleted.json.bad-` beside it. That makes sense for a FIFO. For a dotfile manager's link it is wrong, because the save writes through such a link. Load and save disagree about which file the list is, and every restart throws the user's list aside.

The fix is to resolve the link chain first and work on the file at its end, using `final_link_target` on the list's path, `root / name`. I keep `FinalLink::refuse` on the read. Once the path is resolved, whatever is there should be a regular file, and a FIFO or other special file at the end of a chain must still be refused without blocking. I could simply switch `read_file` to follow links, but that leaves `set_aside` renaming the link in the root. The broken target would stay where the next save overwrites it, and the user's link would be destroyed. So `set_aside` needs the resolved file. It should put the `.bad-` copy beside that file, in its own parent directory, and leave the link in place for the next save. Because the copy may now land in another folder, the message should print the full destination path rather than just the filename. It should still name the list by `name`, so the user recognises which list it was.

The edge cases follow from what the save can and cannot write through. First, a dangling link: resolution succeeds, `lstat` on the target fails, and I return an empty list silently, exactly as for a missing file. The list just hasn't been written yet, and the first save creates it. Second, a loop: no save could write through it either, so `final_link_target` fails. Here I set aside the link itself and report the resolution error. The next save then writes a plain file in the root. Third, relative links must be resolved against the directory each link lives in, across several hops. I'll need to check that `final_link_target` does that.

The FIFO test changes meaning. Its link target becomes a FIFO too, so it still checks the no-blocking case. It should now expect `undeleted.json` to remain a symlink, a single `elsewhere.json.bad-` to appear in the target's directory, and the "undeleted.json illisible (pas un fichier ordinaire)" message. The direct FIFO at `index.json` keeps its old expectations.

I also want a round-trip test. `index.json` is a relative link to `../../dotfiles/index-link.json`, which is itself a relative link to `tilora-index.json`, and `undeleted.json` is an absolute link. The load must be silent, find the capture and the undeleted entry, and set nothing aside. A further capture is saved, then a reload must show two entries, with both links still symlinks.

A last test covers links that lead nowhere. A dangling `index.json` loads empty and silent, the save creates the target once its directory exists, the link survives, and a reload sees one capture. Replacing it with a self-link must report "Too many levels of symbolic links (os error 40)", leave one `index.json.bad-` in the root, and let the next save write a regular file where the link was.